The day-merging step in the series code reports a conflict through an empty-or-not string plus a line number passed back by reference. That awkward split makes it easy for a caller to read one without the other. Other parts of the project now return success or a problem as one value. Merging days should report a clash of duplicate days the same way, keeping the same message and line.

Today merge_days sorts the values by day with a stable sort, keeps a repeated day once when both entries agree, and on a disagreement writes the repeating entry's line into an out parameter and returns the conflict text. An empty string means success. make_whole_years stores that string straight into series.problem and the line into series.problem_line, then returns when the string is not empty. Elsewhere the code is moving to Result and Done values that carry a Problem, so I'll have merge_days return Done. A conflict becomes a Problem whose line is the repeating entry's line and whose text is the same "date again, with X where line N gave Y" message. I leave the file and column parts empty, because this function doesn't know them.

In make_whole_years I'll test the Done and copy problem().text and problem().line into the series fields, which WholeYearSeries keeps as they are. The header needs problem/problem.hpp, and its comment and declaration must change with it. Any other caller of merge_days still needs a look. A test should pin down that duplicates that agree (the same number, or both missing) pass, and that a conflict gives the exact message along with the second line, not the first.